The HUA and INT MT writers can be configured with a line end (their lineEnd()), but the MT serializer always ends each line with a bare LF. The read-back checks for headers and HUA messages also expect the text to end in LF, so CR LF output either comes out with the wrong line ends or is judged not to read back. We want serialized MT text to use the writer's chosen line end, and the read-back judgement to hold for that line end. Then CR LF files come out correct and are not wrongly marked as not reading back.

Today AppendLine writes the tag and then the value. Inside the value it removes any embedded CR or LF bytes: it scans with FindEitherByte and appends the pieces between them. It then always pushes a single '\n'. SerializeMtNodes calls AppendLine for every written line. It also calls it for a pending tag whose first line was empty, once a continuation line is written. So every line ends in LF no matter what the writer wants. The writers later check the freshly serialized slice. MtHeaderReadsBack requires the text from ":07:" onward to equal ":07: \n" exactly. MtMessageReadsBack, for HUA, requires the text from "-}" onward to equal "-}\n". Both comparisons hard-code LF.

I'll thread a line-end string view through AppendLine and SerializeMtNodes. I'll keep the old SerializeMtNodes(nodes, out) as a wrapper passing "\n" so existing callers and tests don't change. Stripping CR/LF from values stays as it is. The terminator is appended after stripping, so a CR in the line end is never removed. That matters: stripping and terminating are separate jobs. The alternative is to post-process the LF output into CR LF in each writer. That would duplicate the logic in HuaWriter and IntWriter, and the read-back checks would still need the line end.

For the read-back checks I'll add a lineEnd parameter. Each check now slices the text from the found marker to the end. It then requires that slice to be exactly the marker prefix plus lineEnd: size equal to 5 + lineEnd.size() for ":07: ", and 2 + lineEnd.size() for "-}". If the marker isn't found, the slice is empty and the npos check fails first. The preceding-byte checks stay as they are: header[end - 1] == '\n' and message[trailer - 1] == '\n'. They still hold for CR LF, because CR LF also ends in '\n'. The marker counts and the FirstAtLineStart test for ":20:" are unchanged. A text built with CR LF, judged against "\n", has "\r\n" after the marker and fails the size check, which is the intended strictness. The header declarations probably need default arguments of "\n" so the existing two-argument calls in tests still compile. That needs a look.

HuaWriter::SerializeNodes and IntWriter::SerializeNodes must pass lineEnd() to SerializeMtNodes and to both read-back checks. Any other writer using these helpers probably needs the same change.

Tests should pin down four things. Converting each read-back table row to CR LF gives the same verdict when judged with "\r\n". For HUA messages and headers that read back, the CR LF text judged with LF does not read back. A serializer case with embedded CR LF in a value, an empty-first-line tag, a continuation with a bare LF, and a "-}" trailer should produce identical output in both modes except that each terminator is LF or CR LF. Both modes should still report that the text reads back.